The settlement dialog's tests reach its controls by the object names the old screen description used, such as "Sood", "EdtRnd", "LBSafi" and "Label16". They go through a string lookup, `control(name)`, and then cast the result. A misspelt name or a renamed control fails only at runtime, often as a null widget. The names say nothing about what the control is.

The tests should reach each control through a typed, meaningfully named accessor, and the dialog should drop the name-keyed registry. Each test should keep checking exactly the values, visibility and read-only states it checks today.

Today `SettlementDialog` keeps a `QHash` of its widgets keyed by object name. Its `edit()` and `label()` builders fill that hash, and `control(name)` returns a plain `QWidget*`. The test file has its own helper, `text(screen, name)`, which tries `QLineEdit` and then `QLabel` and returns an empty string otherwise. It also uses `static_cast<QLineEdit*>` or `static_cast<ui::AEdit*>` wherever it needs `isReadOnly` or typing. A wrong name therefore gives an empty string or a null dereference, not a compile error. The names are cryptic enough that a reader has to know "Label16" is the settled banner and "Label19" is the balance line.

The dialog is being restructured: the builders are split into header, figures, grid and buttons, and the hash is removed. The tests have to move to accessors like `commissionEdit()`, `netLabel()`, `settledBanner()`, `supplementEdit()`, `partnerPercentEdit()` and `balanceLine()`. Each returns its real type, `ui::AEdit*` or `QLabel*`, or `QWidget*` for the partner-share panel. That lets the casts and the local `text()` helper go. I keep the old control name in a comment next to each accessor in the header, so the mapping back to the screen description is not lost.

I could keep `control(name)` as a thin wrapper over the new members. That would keep the stringly typed path alive and the hash's upkeep with it, and it is exactly what makes a typo silent. Typed accessors cost a line each and make any mismatch a build failure, so I go with them.

The local `showActive` also goes. Another test file has its own show-and-wait helper, so the shared `support/key_typing.h` probably has a `testsupport::showActive` that returns a bool. I wrap each call in `QVERIFY`, so a window that never becomes active fails the test where it happens. The old helper used `QVERIFY` inside a void function, which only returned from the helper and let the test carry on. I still need to check that the shared helper does activate the window and process pending events the same way. Dropping the `edit()` helper also changes the destructor: it used to disconnect every control in the hash. Now it must list explicitly the boxes whose focus-out reaches the dialog: commission, supplement, partner account, partner percent, fare per kilo and unloading per kilo.

In the commission test I compare the prompt text against the literal Persian warning rather than `Settlement::commissionQuestion()`. The sibling receipt test does the same with the sales close question. A test against the literal fails if the user-visible wording drifts. A test against the production constant would only check that the constant equals itself.

The tests should keep every assertion they had, just reached through the accessors:
- the waybill fields (consignor, car number, commission, deductions, net, sales total, balance line);
- the hidden settled banner, purchase label and partner panel, and the disabled fare box when auto-pay is off;
- the red origin-remainder palette;
- in purchase mode, the profit caption, the read-only commission, the partner share and the purchase total;
- the read-only states after F2, and their reversal on reopen;
- the typed commission recomputing net and deductions;
- F7 printing the balance line the screen shows;
- the values kept after Esc.

Nothing should change beyond how the widgets are found.